When two players' copies of a fighter or stage file differ, online play ends with "from another file than this game's". Often the only difference is line endings, from an editor or a copy between systems, and nothing tells the player that, so they hunt for content changes that aren't there. The message should say so when only the line endings differ. The "Online play: … vs …" line also appears as soon as a side connects, even if the other side then refuses its choice; it should appear only once play has really begun. Online failures should also be catchable apart from other runtime errors.

Today `checkChoice` asks the roster whether it holds the peer's fighter and, for the guest, the stage, and switches on the answer: `Missing` and `Different` each call `fail`, and `Same` breaks out. `Different` covers every fingerprint mismatch alike. The roster is gaining a third failing answer, `OtherLineEndings`, for a file whose text matches ours once line endings are normalised. It also gains `Roster::howDifferent`, which turns that answer into a short clause and returns nothing for the other cases. So I keep each answer in a local (`fighterHeld`, `stageHeld`) and pass it to `howDifferent` when I build the message.

I let `OtherLineEndings` share the `Different` branch instead of giving it its own message or quit reason. To the match it is still another file: fingerprints must agree byte for byte, or the two simulations could drift. So the quit reasons stay `OtherFighter` and `OtherStage`, and the peer is told the same thing. Only the local text gains the note, inside the parentheses after the path (after "/fighter.toml" for fighters, after the stage file's path for stages). The cases still have no `break` between them because `fail` throws. The new case therefore falls into the same throwing call and never reaches `Same`. The spectator's `checkLineup` builds the same messages and gets the same suffix, so the two paths read alike.

The announcement is the second problem. `startSession` reports "Online play: side vs peer" right away. That means a side that found the other's choice acceptable says play has started and then learns it was refused. The other side's first `Inputs` message is the first sure sign its match has begun too. So I move the report into an `announce` helper, called from `handle` when inputs arrive, guarded by an `announced` flag so it is said once. That flag needs a member in the header, initialised false. The connection-time log line and the window title stay in `startSession`. Only the user-facing report waits. `announce` builds its side label from `setup.host`, and I need to check that the wording still matches what the local `side` string in `startSession` produces.

Third, `fail` throws `std::runtime_error`. Callers then cannot tell an ended online session from any other runtime failure. I switch it to `OnlineError` from "net/OnlineError.h", which the spectator path uses as well. `<stdexcept>` was probably only here for that throw, so I drop it. Whoever catches the old type needs a look: if `OnlineError` does not derive from `std::runtime_error`, an existing catch could miss it.

There are edge cases in the line-ending check. A file with CRLF against LF, and a file missing or having its final newline, should both count as `OtherLineEndings`. One extra blank line is real extra text and must stay `Different`. The roster tries the LF and CRLF forms, each with and without a trailing ending, so both directions are covered. A file that cannot be read is still a `DataFileError`, as before.

The tests should pin down that classification for a fighter and a stage: byte-identical is `Same`; CRLF or a dropped final newline is `OtherLineEndings`; an extra empty line or an added comment line is `Different`. It would also be worth checking that `howDifferent` adds text only for `OtherLineEndings`. The timing of the announcement is harder to unit test here, but a session test could confirm nothing is reported before the first inputs arrive.